Walking an archive's entries cannot tell a damaged archive from a clean one. Today the walk reports false both at the natural end of the data and at a broken block header. Callers need a clean finish to count as success. When the archive is damaged, they need to learn where the walk stopped so they can report or skip it.

Today readArchiveBlock returns a bool, so forEachArchiveEntry cannot separate three cases: a file or end block found, the data simply running out, and a header that cannot be right. If fewer than FILE_HEADER_SIZE bytes remain, the read fails and the walk ends the same way it does on corruption. The offset is also left wherever the last read put it. I want a three-way result: found, end of data, and bad header. On a bad header the offset should go back to the start of the offending block. A short tail needs its own handling, because a small non-file block that fits the remaining bytes (an end marker, say) is a clean end and not damage.

The header comment has to state the new contract. True means the data or an end block ended the walk. False means a bad marker or main header, which leaves offset 0, or a bad block, which leaves offset at that block's start. That 0 is probably set in the code that checks the marker and main header, which still needs a look.

Tests should pin down these cases:
- A truncated file header leaves the offset at the block start.
- A trailing short end marker returns true.
- A header whose headerSize is below MIN_BLOCK_HEADER_SIZE returns false with the offset at that block.
- A bad marker leaves offset 0.